An effect started at a start channel shows nothing when its effect file is compressed. Effects started without a start channel play fine either way, and uncompressed effects placed at a start channel also work. Only compressed ones, such as zstd-packed `.eseq` files, come out blank when moved to the caller's channel. Users expect the same result whatever compression the effect file was saved with. A compressed effect placed at a start channel should lay the effect's channels from that channel on, in the order the file stores them, exactly as an uncompressed one does today.

In `OverlayEffects`, the start-channel path only works when the current frame can be cast to `UncompressedFrameData` and has `m_data`. It then copies `m_size` bytes of that raw storage to `startChannel - 1`, clamped so it does not run past `TAVO_MAX_CHANNELS`. Any other frame type fails the cast and falls through to the `readFrame` branch, so it is drawn at its own channels instead of at the start channel. The path with no start channel calls `readFrame` into the full channel buffer, which is why compressed effects work there.

The cause is that placement reads one frame type's internal storage instead of going through the decoding interface every type implements. I could teach each compressed frame class to expose its decompressed bytes, but that spreads the problem across types. Decoding through `readFrame` covers every present and future type in one place. The catch is that `readFrame` writes channels at their own absolute positions, while placement needs the effect's channels packed one after another. So I decode into a scratch buffer, then gather the file's stored ranges in order into a packed buffer. I take the ranges from `m_rangesToRead` on the V1 and V2 file classes, and fall back to `0..getMaxChannel()` when there are none. That should reproduce what the uncompressed `m_data` held, which is probably the ranges laid end to end. Whether those members are reachable from here still needs a look.

Decoding costs more than a memcpy, so I do it only when the shown frame changes, right after `getFrame`. I keep both buffers on `RunningEffect` so repeated calls on the same frame just copy the packed bytes.

Bounds need care. The decode span is the largest range end, computed in 64 bits and clamped to `TAVO_MAX_CHANNELS`. A range starting at or beyond the span is skipped, and one crossing it is cut short. If the span is zero or `readFrame` fails, the packed buffer stays empty and the overlay writes nothing, rather than stale or garbage bytes. The final copy is still clamped against `TAVO_MAX_CHANNELS - first`, and a `first` at or past the limit still draws nothing.

A test should start a zstd-compressed effect at a start channel and check that the channels from that position hold the effect's values while the channels before it are untouched. It should do the same with an effect whose file has more than one range, checking that the ranges come out back to back in stored order. An uncompressed effect at a start channel should give the same bytes as before, and a start channel near the top of the channel space should be truncated without overrunning the buffer.